When encryption fails because the initialisation vector can't be generated, sealBody reports the cipher's plain error instead of recognising it as an out-of-memory condition and doesn't set the shortOfMemory flag. The random source fails only when the thread's generator state can't be allocated. Such failures should be reported and flagged as memory exhaustion, like a failed blob allocation.

Today sealBody decides whether an encrypt failure was a memory shortage by comparing the cipher's last caveat against a single string, kBlobNoMemory ("encrypt, malloc of enc failed"). If it matches, it sets *shortOfMemory and uses the kipper no-memory diagnosis. Otherwise it falls back to getLastError(). XAES has another memory-bound failure: the caveat "encrypt, no random initialisation vector". Its random source fails only when the per-thread generator state cannot be made, which happens on the thread's first vector. That case is currently misreported as a generic cipher error.

I'll add the vector caveat text as another anonymous-namespace constant beside the others. I'll also read getLastCaveat() once into a local so both comparisons use the same value, and extend the comment to explain why the vector failure counts as memory. Matching on exact caveat text is brittle, but it is how this code already works. A test should force the vector caveat and check two things: that shortOfMemory becomes true, and that the message carries the no-memory diagnosis. Blob-failure behaviour should stay the same.